When a lock holder's /proc descriptor cannot be stat'ed for a reason other than its closing, such as EIO, EACCES or ENOTCONN, the path to that verdict cannot be tested today. Tests should be able to force such failures and check that the holder is still seen, while ENOENT still means it let go.

HasOpenAt stats the holder's /proc/<pid>/fd link with ::stat directly. When that fails, it returns HoldsNot if Gone(errno) says the descriptor closed, and None otherwise. None is meant to leave the verdict to the flock listed in /proc/locks. I cannot make stat fail with EIO or ENOTCONN on demand in a test, so that branch goes unexercised. I want a seam in the header beside SetHolderDescriptorsRead: a function-pointer type with stat's signature and a setter. Passing nullptr restores ::stat. The pointer lives in a std::atomic, like DescriptorsRead, and HasOpenAt loads it at the call.

Faking the whole file system would be heavier than needed. Only this one call matters, and a plain function pointer keeps the default at zero cost. The test fixture's teardown has to reset the stat hook alongside the descriptors-read flag. The new test starts a holder and confirms it is seen. It then makes the hook fail with EIO, EACCES and ENOTCONN and expects the holder still seen, and with ENOENT expects it not seen, since Gone probably treats ENOENT as closed. Finally it restores ::stat and checks the holder is seen again.